The postcode downloader reads its host from a user-editable registry setting, "Zip Download Host". Anyone who edits that value can redirect where the address archives come from. The archives should always come from the postal service's own site, fixed in the program, and the setting should go away. Tests still need a way to point downloads at their own server.

Right now DownloadPostcodeFiles fills PostcodeJobSettings.host from common::ZipDownloadHost read out of the store and trimmed. The host is therefore whatever the registry holds, and the tests also steer downloads by writing that setting. I want the site name to live beside the archive paths as a constant, kPostcodeSiteHost. I'll use it as the default for PostcodeJobSettings.host and for a new postcodeHost field on AddressFormServices. The form then takes services_.postcodeHost, and the CommonSettings include can go. I'd rather inject the host through the services struct than keep a hidden override in settings. The services struct is already how tests substitute documentsFolder and today, so postcodeHost fits the same pattern.

Removing ZipDownloadHost from CommonSettings means every other reader of it needs a look. The tests switch to setting a host_ member that feeds postcodeHost. That includes the "nothing listening" case, which must still fail with noConnection, and the "host setting with a scheme" case, which must still fail with downloadFailed, so the host-format validation stays in the path. AgeCheckDownloadsThroughTheProgramServices must also pass the host to the system services. A test should also pin down that the default services carry the postal site's host.